When the program is killed by a signal other than Ctrl + C, SIGTERM, a hang-up, SIGQUIT or an abort, the terminal stays in its key mode, for example on a timer's signal, SIGUSR1 or SIGUSR2, a broken pipe, or a CPU or file-size limit. Every signal whose default action ends the process should leave the terminal as it was found.

Cursor position answers that arrive after the program has given up waiting are a second problem. They can be taken as the answer to a later request, or left behind as stray input for the shell. Late answers should be read and dropped, and none should be left over when the program ends.

Today the terminal's settings are put back only on a short list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Any other signal that ends the process by default leaves the shell with echo and line editing off. The cursor request also has a gap. When the program gives up waiting, an answer may still be on its way. Nothing reads that answer, so the next request can read it as its own reply, and the last one can stay queued on the terminal when the program exits. The console code is changing on both counts. My part in this test file is to pin both fixes down.

Not all ending signals are alike, so the signal test needs a second dimension. Some are requests to end the program from outside: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGPIPE. The bank number entry holds those, shows its "E" and then ends the program itself. The others come from what the process did: SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS. Those are never held. I'll turn the flat signal list into pairs of a number and a held flag. For held signals the test keeps waiting for "E". For faults it checks that the process died by that very signal and that "E" never appeared. That last check means Status must stop throwing away what it drains from the master while it waits. It will append what it reads to `output`, which the test can then search. SIGABRT stays out of this loop because it is covered by its own test.

SIGPIPE needs care. The program ignores a broken pipe in InitTextOutput, so a plain kill with SIGPIPE would do nothing and the child would never end. Both scenarios, WaitForKeysForever and EntryEndedAsInterrupted, will reset SIGPIPE to its default action before they start. A comment will say why, so nobody reads it as hiding a bug.

For late answers I'll add a child that makes four requests. The first is answered in time. The second is given up. The third is answered, but its answer arrives right after the second's late reply, and the test must not take that late reply as the third's. The fourth is given up, and its answer is typed after an 800 ms pause. The child exits with the third cursor's row, or 99 if anything is off. The test expects 4, which proves the late "9;1" report was dropped and "5;1" was used. I still need to check that the wait for the fourth answer is shorter than that pause, so that it really counts as given up. The timeout constant is moving out of the console file, so its new value needs a look.

Once the program has exited, I need to see whether any input is left for the shell. InputLeft will switch the terminal side to non-canonical mode and poll it, so that a report without a newline still shows up as readable. This changes the terminal's settings, so it must run after SettingsAsFound and never before it. In this test it is the last check.

Other tests are probably affected by the countdown and entry changes in other files. The TerminalSession helpers I'm adding stay small. Status returns the same wait status as before and only gains the captured output as a side effect. So the existing tests that call it should behave as they do now.